Reading a compound file whose directory has a very long, unbalanced sibling chain still relies on the tree-walking behaviour of the underlying library. That walk recurses once per link and so needs a stack sized for the chain. It should be possible to open such a file on the caller's ordinary stack, for example a main thread's 8 MiB stack with 100,000 links. Every child should then be findable by its exact name. The directory-tree test should say this and check every stream, not just the first and last.

The test file's header comment says libgsf reads the directory by recursing once per link. It says a long sibling chain is therefore read on a stack sized for the chain, whatever the caller has. The fixture comment adds that descending names keep libgsf's sorted insertion at the head of its list, so the file reads quickly. The test opens a 100,000-long chain and checks only streamName(1) and streamName(kChainLength) with hasStream.

The directory is now read into a flat index, the new Directory. Each storage owns a contiguous run of child entries, and sortChildren orders that run by compareNames: shorter UTF-16 length first, then a case-blind byte comparison, with the raw bytes breaking ties. A lookup can then find exactly the name asked for. With no per-link recursion, the claims about libgsf no longer describe the reader. I need to rewrite the header comment to say the chain is read whole on the caller's own stack. I also need to drop the parenthetical about sorted insertion being fast. The kChainLength comment should speak of "a reader that recurses once per link" rather than something that happened.

Checking only the two ends no longer proves much. Every child now lands in one sorted slice, so a sort or search bug could lose names in the middle. Looping over all 100,000 names with ASSERT_TRUE and streaming the index pins down that the whole chain is indexed and searchable, and it stops at the first miss. The ordering rules themselves — case, length, non-ASCII, the 31-unit maximum — probably belong in the storage-read tests for child names, not here.